When a temperature state is appended to an existing Nastran deck, its TEMP cards are numbered from the writer's own set counter and ignore what the deck already contains. If the deck already has temperatures, loads or constraints in set 1, the appended state can land in the same set and silently merge with them, so the analysis reads wrong temperatures. The appended state should always get a set id that no card in the deck's bulk data uses. If no such id can be found, or the deck cannot be read, the write should fail with a clear error.

Today vis_NASFwtWriteState seeks to the end of the file and looks for a final "ENDDATA" in the last ten bytes, so it knows where to insert. For a node scalar or vector with parent 1 it then takes `++w->tempset` as the set id. That counter only knows about sets this writer has handed out. It knows nothing of the deck on disk. A deck with its own "TEMP,1,..." therefore gets set 1 again from the first appended state. That is the bug. The set id has to clear every id the deck itself uses, not just ours.

I want to scan the deck once, from the start up to the insertion point (at, or size when there is no ENDDATA), and record the largest set id. The writer keeps its running counter, and I raise w->tempset to that maximum before incrementing, so several appended states still get distinct, increasing sets. I also considered counting only TEMP cards. But a set id is shared across load, temperature, constraint and initial-condition selections: TEMP, TEMPD, LOAD, FORCE and friends, SPC/SPC1/SPCADD, MPC/MPCADD, TIC, DAREA and the rest. So I use a fixed list of card names whose first field is a set id. TEMPD is the exception: it carries sets in fields 1, 3, 5 and 7.

The parsing has to cover all three field formats. Free field means text between commas. Small field means 8-column fields after an 8-column name. Large field means 16-column fields, used when the name ends in '*'. I upper-case the name so lower-case cards count. I skip comment lines starting with '$' and continuation lines with no name. A field counts only if it is a plain positive integer, optionally with a '+'. Anything else, or a value past 2147483647, counts as 0 rather than failing the write. I keep only the first 160 characters of a line, which is plenty for the first fields. INCLUDE files are not followed; I'll note that in the comment rather than chase paths.

Case control is the trap. A line like "LOAD = 5" before BEGIN BULK starts with a known name and would be read as a small-field card. So once a BEGIN line appears, only ids after it count. A deck with no BEGIN at all is treated as pure bulk data, and every line counts.

The failure paths need to be explicit. If the scan's fread hits an error, I report a file error through FileError and close, the same way the existing open failure does. The following fseek back to the insertion point already sits between the reading and the writing, so switching from read to write on the stream stays legal. If the deck's largest id is INT_MAX, the increment would overflow. In that case I set SYS_ERROR_OVERFLOW, report "No set id above the deck's", and close instead of writing a bogus set. I'll include <climits> for INT_MAX.

The test should build decks around the cube model and check the set the appended TEMP cards carry. A deck with TEMP,1 should give 2. Small, large and free fields, a lower-case name, and a TEMPD whose later set is the largest should each push the result up. Non-numeric text in an id field should not count. Cards of other kinds and case-control lines before BEGIN BULK should not raise the set. The existing placement test stays as it is, moved onto a shared helper that builds the temperature state.